The benchmark's yardstick is unreliable. It measures the verifier against libsndfile reading the same file as floats, with a goal of at most 1.5 times as long. On one machine that libsndfile read varies by about half from run to run, so the ratio, and whether the goal passes, depends on the run rather than on the verifier. The baseline should be steadier: the cost of getting the file's bytes at all, which no reader can do with less. The goal and the printed output should be restated against that baseline.

Today the benchmark alternates, round by round, between two children. One times the verifier on the largest TC.wav. The other, TimePlainRead, opens the same file with sf_open and pulls every sample as floats through sf_readf_float. It reads kPlainReadFrames frames at a time, which is the same block the verifier asks libsndfile for, and sums the first float of each block so the compiler cannot drop the work. The medians of the two give a ratio that is held to kGoalOverPlainRead, set to 1.5, and the printed lines call the baseline "libsndfile".

The trouble is that this baseline moves by half from run to run on one machine. A goal of 1.5 over a denominator that wide tells more about libsndfile's timing on that run than about the verifier. The fix is a floor that is both steadier and more basic. That floor is reading the file's bytes from the page cache once and dropping them. The rounds already run the file repeatedly, so after the first pass it should be cached, and a plain read loop of that kind is about as cheap and repeatable as a file read can be.

In the new version the child opens the file with ::open using O_RDONLY and O_CLOEXEC, and reads it with ::read into one 1 MiB buffer that is reused for each block. I don't allocate a buffer as large as the file. Doing that would mostly time the kernel faulting in fresh pages for the buffer, not the reading, and a reused block keeps peak memory small too. To stop the compiler from skipping the copy, I sum one byte per 4096-byte page of each block into a long, and count the total bytes read. The child's message then reports bytes read and that sum, in place of frames read. If open fails, the message is "cannot open" plus the path, since libsndfile is no longer involved. The loop stops when read returns 0 or a negative value, as the old loop stopped on no frames, and the descriptor is closed.

Since the floor is now lower than a float decode, the goal has to rise. I set kGoalOverPlainRead to 3.0. kPlainReadFrames has no use left, so it goes, and the sndfile.h include gives way to fcntl.h for open. The header comment is rewritten to say what the baseline is, why libsndfile's read was dropped, and that the goal is now at most 3. The two printfs change to match: the baseline line reads "page cache" with "the file read once", and the ratio line says "as long as reading the file from the page cache". The cpu ratio stays as it is. The sox and multimon-ng comparison and its quarter goal are left alone.

One edge case is the first round. It may find the file not yet cached, so it pays for disk reads. The median over the rounds should absorb that, but with the default of three rounds a cold first run is one of three, so it is worth keeping in mind. The per-page sum touches only the bytes that were actually read, because the loop bound is got and not kBlock.

To check the change, I'd run the bench a few times on the same machine and confirm that the page-cache line's seconds stay close between runs. I'd also confirm that the bytes it reports equal the file's size on disk, and that the verdict follows the new goal of 3.